Labels designed as left-aligned don't stay left-aligned when they show Arabic. If Label2 shows an Arabic phrase such as "نقطة بداية القياس" (it does after the pointer moves to a certain spot), the text sits against the label's right edge instead of its left. Latin text in the same label starts at the left. The form is meant to match its design pixel for pixel, so a left-aligned label should keep its text at its left edge whatever the script. Label1 and Label2 should both behave this way. The design checks should cover it, including a visual check with Arabic text.

Label1Design and Label2Design set their alignment to plain Qt::AlignLeft. In Qt, AlignLeft is a logical alignment. When the layout direction or the text's own direction is right-to-left, Qt treats "left" as the leading edge and mirrors it. Arabic is strongly right-to-left, so Label2's Arabic text gets drawn flush right. The label itself never moves, and the design tests still pass, because they compare the alignment flags and not where the glyphs land.

The fix that keeps the meaning "left as on the screen" is to add Qt::AlignAbsolute next to AlignLeft, which stops the mirroring. I'll name the pair LeftEdge and use it for both left-aligned labels, with a comment on why. There are two other options I'm not taking. Forcing the widgets to left-to-right layout direction would also change other direction-dependent behaviour. Checking the text's direction inside FormLabel would spread one design fact across paint code. The centred labels, Label3 and Label4, are symmetric, so they stay as they are.

LabelsAsDesigned compares each label's alignment with the design table, so that test's expectations for Label1 and Label2 have to change to the same combined value. Otherwise it fails once the flag is there. I'll also add a rendering test. It moves the pointer to the spot where Label2 shows the Arabic phrase, asserts that the text is exactly that, grabs the widget, and finds the leftmost and rightmost dark pixels with gray under or equal to 100. The test should require that something was drawn, that the text starts within a few pixels of the left edge, and that its right end stays clear of the right edge by a margin. That last check is what catches the right-flushed text.